Exit ends the program at once, with no question asked, even when an analysis form has inputs that have changed since they were opened from or saved to a file. Those edits are lost silently. Exit should ask about each such form first (Save, Discard, Cancel), and Cancel should keep the program running.

Today Navigator::Exit just calls QCoreApplication::exit(0), so the unsaved-changes question never comes up. That question does come up when a single form is closed through its close box. I want Exit to put the same question, so I will reuse each form's own close check rather than write a second copy of it. In the loop over forms_, I cast each entry to AnalysisForm and call files().MayClose() on it. I skip null pointers and hidden forms. The first refusal returns without quitting, which leaves every text as it is. Exit now returns bool, so callers can tell whether the program is ending. The header comment and the class comment both need to say this. Callers of Exit still need a look.

The navigator now depends on ModelFileActions, so that include has to be added. A test should check two things: Cancel on a changed form keeps the program running and keeps the edit, and Discard ends it. It should also confirm that a form with no changes is not asked.